The word "spec" is used loosely across the code: the font loader's accessor for a slot's loaded font is called `spec`, the WAVE test helper takes a parameter `spec`, and the bitmap fixture tests call their loop variable and parameter `spec`. When you read a line like `f.spec(kNdFontArcLabels).size`, the name does not say what you get back. I want each of these to be named after the thing it holds (a font, a wave format, a bitmap) so call sites read plainly. Behaviour must stay exactly the same.

Today `FontLoader` has a const accessor, `spec(int slot)`, that returns `fonts_.fontSpec(slot)`. It hands back the `FontSpec` already loaded into a slot, so later slots can inherit its face, size or style. In `loadNdFonts` it is called many times. It gives the `base`, `plan` and `tcas` locals. It is read inline for half the rose label size and for the arc window face. It is used again in the Info loop, where `d.fontFrom` picks either a literal `FontSpec{75, 0, L"Courier"}` or the spec of an earlier info slot. In each case the reader has to know that "spec" here means "the font this slot ended up with".

The fix is a rename only. I'll call the accessor `font`, which is what a caller thinks it is getting: `f.font(kNdFontTcas).size` reads as "the TCAS font's size". I am leaving the return type as `FontSpec` and the underlying `fonts_.fontSpec` call alone. That keeps this to naming, and the struct name is a fair description of the value type. Adding a second, better-named accessor next to `spec` would leave two names for one thing. Renaming the `FontTable` member as well would spread the change wider than the readability problem needs.

The same vague name turns up elsewhere, and I'll fix those in the same pass so the word stops standing in for everything. `makeWave` takes `const WaveSpec& spec`, and in the body that parameter sets the channels, bits, rate, format tag and extra bytes. Naming it `format` matches its role as the "fmt " chunk's contents. In the bitmap fixture test, `mustLoad`'s parameter and the loop variable over `declared` become `bitmap`. These are local names, so the declaration and the definition of `makeWave` need not agree, but every use inside the bodies changes with them.

The edge cases are mechanical. Every caller of `FontLoader::spec` has to move to `font`, because the old name goes away. In this file that is the six call sites in `loadNdFonts`. Other users elsewhere in the project probably exist and still need a look, since the compiler will catch any I miss. Defaults and keys stay as they are, for example "HeadingRoseWindowFontSize" defaulting to 75 and the Wingdings TCAS symbol font taking `tcas.size` and `tcas.style`. The ordering that lets a slot read an earlier slot's result is also unchanged.

No new test is needed, because nothing observable should change. The existing tests are the check. The ND font loading results must come out the same for each slot. The wave bytes built by `makeWave` must still match. The fixture test that every declared bitmap is embedded at its declared width, height and depth must still pass. A clean build confirms that no reference to the old accessor name is left.